Several test files, including this KVPs parsing test, no longer match the project's formatter output: some long assertions overrun the column limit or are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean.

In the KVPsToml comments test, the assertion comparing `logger->lines()` against the expected `test::LoggedLine` vector opens with the vector literal on the same line as `EXPECT_EQ(logger->lines(),`. That first line runs long, and its continuation is aligned under the first element inside the braces. The formatter wants it differently. The same pattern shows up across the error telemetry, file function, zip central directory and machine settings tests, so this is probably a column-limit or style setting being enforced rather than a one-off.

I'll move the expected vector onto its own line, indented under the `EXPECT_EQ` argument list, and let the nested initializer wrap naturally. That is exactly what the formatter emits, rather than a hand-picked layout that would just be reformatted again. This is whitespace only. The logged level, the function name "kvx::KVPs::addFromTomlString" and the message "Could not parse [no equals here] from cfg" stay identical, so the test asserts the same thing. No new test is needed. The check is that the suite still compiles and passes and that the formatter reports nothing more to change in these files.